The USB device tree interface (the record of one device node, the abstract tree that discovery reads, and the function that returns the system's udev tree) is declared inside the USB-ID and discovery header. Platform code that implements the udev tree, and any test that supplies its own tree, has to pull in the whole discovery header, along with the USB-ID table and the packet-reading code, just to see those few types. The tree should have its own header next to the platform code. Everything that includes the discovery header today should keep compiling unchanged.

Right now this header declares TVelUSBDeviceRecord, with its DeviceInterface, VendorID, ProductID, GUID, Location, HardwareID and FrendlyName fields. It also declares the abstract TVelUSBDeviceTree, whose Devices(AClass) returns the nodes of one device class, and VelUdevDeviceTree(), which hands out the libudev implementation as a shared pointer to a const tree. These sit between the USB-ID database class and the packet-reading section. The tree is really a platform seam, though. The udev code behind it only needs these types. A fake tree for tests only needs them too. Neither should depend on the USB-ID table or anything else in this header.

I'll move the three declarations, unchanged, into platform/VelUsbTree.h and include that header here. Forward-declaring the tree in this header would be lighter. But discovery code and its callers take and store TVelUSBDeviceTree by shared pointer, and they build TVelUSBDeviceRecord values. Anyone who includes this header today expects the full types. Including the new header keeps every existing includer working with no edits. The top comment, which already says discovery reads udev through TVelUSBDeviceTree, should now also point readers to the new header.

The field names must stay exactly as they are, including the FrendlyName spelling, because callers use them. I still need to check that the include path reaches the platform directory from everywhere this header is used. I also need to confirm that the udev implementation's source file includes the new header directly rather than relying on this one. The new header must carry its own includes for QString, std::vector and <memory>, since it can no longer lean on this file's includes. A test should build a small fake tree using only the new header. A second check should confirm that code including just the discovery header still sees all three declarations.